The fitted lobe figures go wrong on some clean patterns. When a beam's whole back lies on the pattern floor, the first nulls do not sit where the beam meets the floor, and the floor behind it can be reported as a back or side lobe. A long floor run that crosses 0 degrees puts the two nulls apart depending on the side they are seen from. A clean dipole's two equal lobes do not read as equal front-to-back. These figures feed the reports, so they need to match what the pattern plainly shows, with tests that hold them there.

NullAngle finds a first null by walking floor samples either side of the place the main-lobe walk stopped, then takes the middle of that run. Each side's walk stops after LEVELS / 2 samples. That is fine for a notch, but a floor run longer than half the circle gets cut short on one side. The middle then slides toward the cut, and the left and right walks that both end in the same long run put their nulls at different places in it. I plan to walk the whole run: the left side up to LEVELS - 1 samples, and the right side only until the two together reach LEVELS - 1, so the run is never counted twice round the circle.

Even the full middle is wrong when the entire back is floor. Then there is no notch, and the middle of the floor lands behind the antenna. In PlaneFittedMetrics I check whether every sample from *nr round to LEVELS - *nl is on the floor. If so, each null is just the point where the main lobe meets the floor, and both nulls are marked limited. Otherwise NullAngle does the work as before.

The same floor also produces false lobes. LobesBetween pushes its last lobe whenever maxAt > start, even if the span never rises, because the walks' rises were only the main lobe's own flanks. I make the last lobe meet the test the others do: its top must rise more than `rise` above the higher of its two ends. As a second guard I drop any lobe whose max is at or below PATTERN_FLOOR. I considered only filtering in the caller, but the last-lobe condition is a real inconsistency inside LobesBetween, so it belongs there.

Front-to-back for a clean dipole is off because the main peak is fitted with a parabola while the back lobe is read straight from its highest sample. I plan to fit the back lobe's top with FitLobeTop too. The half-width comes from f.fitPoints / 2, limited by a quarter of the lobe's span, that quarter never taken below 2. If the fit fails, or lands more than 1 dB from the sampled top, I fall back to the sample.

Tests must pin these down. A 20-degree beam at 100 degrees with everything beyond about 31.6 degrees out on the floor should give nulls near 68 and 132 degrees, an FNBW near 64, both nulls limited, front-to-back present and limited, and no back lobe, no side lobe and a side-lobe count of zero. Beams at 90 and 200 degrees, whose floor runs cross zero, should have nulls 44 degrees either side of the centre, with no lobes on the floor between them. For a noiseless dipole, front-to-back should be within 0.02 dB of zero.

Two further checks go with this. A clean plane with a pointed top has a peak sample above the fitted parabola. Its peak bias exceeds NOISE_BIAS_LIMIT_DB, but its noise is near zero, so it must not be flagged noisy. I still need to confirm the current noisy test does not rely on bias alone. The -10 dB width sits close to the nulls, so I want the fitted bw10 to match the raw one within 1 degree on clean dipole and beam planes. At 0.5 dB of noise over ten seeds it should stay within 3 degrees and remain wider than HPBW. I need to check whether bw10 holds up today or needs work too.